When an audio channel is added during a run, the check that its WAV path is not already one of the run's own files does not see through a symbolic link to a file the run has not created yet. Examples are the signal journal before its first record and a database side file before the first write. The channel then writes into that file. Such a path should be refused with the usual "refer to the same file" message, and the check itself must create nothing.

Today same_file_refusal compares a channel's WAV path against the run's file list through the file identity logic. A dangling link is treated as a file of its own and not as its target. The old identity test asserted exactly that: "dangling" was not "nowhere". So a WAV path like logs/journal.wav linking to ../events.jsonl, or wal.wav linking to h.db-wal, passes when the target does not exist. Opening it for writing would create the journal or WAL through the link. The fix belongs in same_file itself. A link whose target is missing should resolve to the file that opening through it would create, meaning the target's directory and name, with relative targets taken from the link's own directory. Resolving only in the WAV check would leave ALL.TXT, the PID file and the log with the same gap. The resolution must only read. It may stat and readlink, and it must never open with O_CREAT.

The test should pin down three things. A relative link from a subdirectory, "../events.jsonl", must resolve against that subdirectory and not the working directory. A link to the side file h.db-wal must be refused with the side-file wording, capitalised at the start of the message. A link that ends at an unrelated path, free.wav to logs/free.wav, must yield no refusal. Afterwards neither events.jsonl nor h.db-wal may exist. The start-time checks and the identity tests probably need matching cases.